The conversion between document day counts (days counted from 30 December 1899) and calendar dates is repeated across the properties dialog, the report date, document properties and file-time code. Each copy has its own range guard, and the tiny std::string-to-QString helper is also copied into many forms. These copies can drift apart. The conversions should be defined once, and every caller should behave the same way.

The properties form keeps its own DateOrigin of 30 December 1899. DateOf rejects a value that is not finite or whose magnitude is over 3e6, and otherwise adds the floored day count to the origin. StoreProperties writes back DateOrigin.daysTo(...) as a double. The form also has a private ToQ. The report code, the document properties code and the file-time helper each build the same origin their own way, and the fitting dialog, main form and others each repeat the QString helper.

I want the properties form to use the shared Qt-side helpers from platform/QtText.h: ToQ, DateOfDayCount for reading and DayCountOfDate for writing. Sharing them is better than keeping local copies in sync by hand. DateOf keeps its fallback to the current date when the result is invalid. Because the local 3e6 guard goes away, DateOfDayCount has to return an invalid QDate for non-finite or out-of-range input rather than overflow. I still need to check that it does this.

A test should pin down round-trips: day count 0 maps to 30 December 1899, fractional days floor, and NaN or huge values fall back to today.